The contacts dialog source does not follow the project's formatting style. Several `if` statements put their body on the same line, and a few statements run past the line length the rest of the code keeps to. This makes the file look different from its neighbours, and any later run of the formatter would mix unrelated whitespace edits into real changes. The file should be brought in line with the shared style so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now `CContactsDlg` writes short guards on a single line. Examples are the early `return` after `LoadContacts` in `Refresh`, the null-item checks in `ShowNumbers` and `TakeSingle`, the empty-number check, and the `m_strChosen` assignment in `accept`. Two statements are also too long: the `QTreeWidgetItem` construction from first name, last name and company, and the `SingleNumber` lookup through `m_contacts.at(...)`. Nothing here is a bug. The file simply does not match the style the other sources are being held to, which puts each controlled statement on its own line and wraps long expressions after the `=`.

I want the formatter's output, not hand edits. That way the result is reproducible, and the same pass over other files gives one consistent layout. From the way those other sources wrap, this probably includes `TransparentBlt` and its colour-key expression. I will not add braces around the single-statement bodies or restructure anything. Braces would be a style choice beyond what the formatter does, and keeping this purely to whitespace makes it easy to review as behaviour-neutral. In this file that means only line breaks inside existing statements: the `if`/`return` pairs, the initializer list passed to `QTreeWidgetItem`, and the `SingleNumber` call keep their tokens in the same order.

Since the semantics are unchanged, no new test is needed for this dialog. The existing tests should still pass, and a formatter check over the file should now report no differences. The tests that touch the dialer may need their own look in the same pass, since their include order and wrapping are being normalised as well.